The move counter beside the lower hand leaves debris. Once the count reaches two digits, the number moves left and draws into the cell where the lower hand shows its count for one kind of piece. That area is never cleared, so when the counter later shows a smaller or shorter number, for example in a new game, stale digit pixels stay on screen. Clearing the counter can also cut off part of that neighbouring hand count. Each redraw of the counter should fully replace the previous one and leave the neighbouring hand count intact. This is purely about what the board shows.

Today `描画_手数` paints whole background tiles at columns 13 and 14 of row 3 and then prints the number and its caption. `printNumber` places the number at 13 − shift, where shift is a tenth of a cell per digit beyond the first. So a two-digit count's shadow starts at 12.9 and the number itself at 12.8, which is inside column 12. Column 12 is never repainted by the counter, so whatever ink lands there stays until something else paints over it. That same column holds the count beside the lower hand cell at column 11 (`paintHandCell` prints it at column + 1). Wiping column 13 as a whole tile can also erase any part of that hand count that reaches across, and nothing redraws it.

Simply adding column 12 to the tiles that get wiped would erase the hand count and the edge of the hand cell's background on every move. Instead I want to wipe exactly the pixels a counter can ink, and nothing more. The counts a game reaches are bounded: every move takes at least one of the 81 pieces, so 80 is the highest move number. That lets me work out, once, the set of pixels the counter can touch. I print every count from 0 to 80, and the caption once, onto a scratch image filled with a colour no text uses. Green works, since the counter draws in black and white. Then I turn every non-green pixel into a region. Antialiased edges blend away from pure green, so they are included too. I translate the region back to image coordinates and cache it. The fonts depend on `bold_`, so I keep one cached region per bold state.

When redrawing, I clip to that region, repaint the background tiles of columns 12 to 14 in row 3, and reprint the lower hand's count for kind 2 at column 11. That count is the one that shares the row and may reach into the clipped area. Then I drop the clip and print the new counter. To reuse the hand-count drawing, I split the count printing out of `paintHandCell` into its own helper. It does nothing for a zero count, and `paintHandCell` keeps painting `PIC_EMPTY` for zero as before. The counter printing becomes a helper too, with a flag to skip the caption.

There are two subtleties. First, the printing helpers probably add to `dirty_`, and printing into the scratch image must not mark areas of the real image for refresh, so I save `dirty_` and restore it around the scratch printing. Second, the very first counter has nothing to erase, so I skip the wipe until a counter has been drawn. I track that with a `counterDrawn_` member, which also keeps the region computation out of start-up. The header needs the new helpers and that member. The source needs `QBitmap`, because the mask from `createMaskFromColor` marks the ground, and as a bitmap its set pixels are the inked ones.

It still needs a look whether `game_.ownHand[2]` is current when the counter is redrawn. The redraw of the hand count depends on that value being right at that moment.

A test should show the counter going from a two-digit value back to a one-digit value with no stray pixels left in column 12. It should also show that the lower hand's kind-2 count, including a two-digit one, looks the same before and after a counter update. Pixels outside the computed region should stay unchanged by the redraw, and the result should hold in both bold states.